When the app is stopped by a SIGTERM, SIGINT or SIGHUP, it closes as if its window were closed and then exits as though nothing happened, so whatever launched it (a terminal, a script, a session manager) cannot tell that a signal ended it. The app should still clean up its child processes and work folders first, and then end the way that signal would have ended it. Separately, the update hand-over to the installed app must never loop, with one app starting another again and again.

Today main initialises logging, runs relaunch, then builds the runtime and the shell context and runs the builder inside one scope. The shell treats a terminating signal like a window close, so run returns normally, the runtime is destroyed (killing children), and main returns. The process then exits as if closed normally, and the signal is lost. The shell header now offers ending_signal, which reports SIGTERM, SIGINT or SIGHUP from the latest run, or 0.

I move the window part into its own function in the anonymous namespace. It returns that signal after the runtime's scope ends, so every task and child is gone before I act on it. Back in main, for a nonzero value I reset the handler to SIG_DFL and raise the same signal. Raising from inside a handler, or calling exit directly, would either skip that cleanup or give the wrong status. Resetting to the default matters because the shell has probably installed its own handler for these signals, and that handler would swallow the raise. A zero result keeps the plain return.

The hand-over guard lives in the installed code, but main must call take_hand_over first, before logging init or anything that might start a thread, because it reads and unsets an environment variable. Tests should pin down three things. A SIGTERM to a running app yields a signal exit status only after children are gone. An app started for the installed folder stays put and logs that. And the variable is absent from children's environments.